I want to read and parse a saved game file without loading it into the current game, for example to inspect or preview a file. Today the only public way to read a file is LoadCompleteGame, and it replaces the game in the record window.

Right now LoadCompleteGame checks that the file exists. It then calls ParseGameFile(ReadWholeFile(path)), and only after the whole file has parsed does it take the game over into TheRecordWindow(). The read-and-parse step has no side effects, but it is buried inside the loader. A caller that only wants the contents has to repeat the ReadWholeFile and ParseGameFile pair itself, and ReadWholeFile may not even be visible to it. I will add a small public function, ReadGameFile(path), that does exactly that pair and nothing else. LoadCompleteGame will call it, so there is one path for turning a file into GameFileContents.

I am not moving the existence check or the MsgBox into it, because the new function has to stay free of UI and of the current game. It throws what ParseGameFile throws. I expect the header to say it throws 75 when the file cannot be read and 7 when the file is larger than any game. Both of those probably come from ReadWholeFile, and that still needs a check.

Tests should pin down three things. A valid file parses to the same contents LoadCompleteGame would install. The current game stays untouched. Unreadable and oversized files raise those codes.